The `report` printf call and the switch statements in the client library don't match the project's formatting style. Case labels sit flush with `switch`, and the wrapped printf arguments are laid out inconsistently. I want them reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In `report` the printf call wraps its format string and argument list by aligning continuation lines under the opening parenthesis. The other file has the same kind of drift: the switch in `codeText` and the one in `Session::handle` put `case` labels at the same depth as `switch`, and in `codeText` some cases keep their `return` on the label line. The project's formatter probably wants indented case labels, one statement per line, and wrapped calls that break after the open paren and indent the arguments one level. I'll rerun the formatter rather than hand-edit, so the layout matches what the tool produces.

This is whitespace only. The format string, argument order, the `pct` lambda, and every case body and `break`/`return` stay the same. The check is that the project builds and the report output and the message handling are unchanged.